When a height file has no-data pixels, the samples there are meant to fall through to whatever lies underneath, the same way transparent imagery pixels do. The existing check covers only height files whose cells are coarser than the tile's samples. Files finer than the samples go through a different path, where values are averaged straight from the file. That case is untested, and nothing guarantees holes there fall through. High-resolution DEMs with voids are common, so both resolutions should give the same fall-through. The note describing when interpolation is used and when averaging is used should also read correctly.

The source reads a height file in one of two ways, chosen by how the file's pixel size compares with the tile's sample boxes. The threshold is AverageBelow, set to 1.25. If a pixel spans more than that many boxes, heights are interpolated bilinearly. Otherwise each box is averaged from the file's pixels. The comment on AverageBelow says interpolation applies to files "at most this much finer than the boxes". Read literally, that gets the direction wrong. I want it to state plainly that coarse files are interpolated and finer files are averaged over each box, because the two paths handle missing pixels separately and anyone reading them needs to know which is which.

NoDataAndTransparentPixelsFallThrough builds one holed ramp with MakeRampTiff, leaving out cells with i < 25 and j < 25. That is the north-west quarter, 45.75..46 N by 7..7.25 E. The ramp's cells are coarser than the DEM samples, so the test only reaches the interpolating path. The averaging path could handle no-data differently, for example by averaging the nodata value in as a real height or by dropping the whole box. The test would not notice. I still need to check how that path treats masked pixels, and whether a box that is only partly no-data keeps a height. The requirement itself is clear: points inside the hole must come back as UnderWord at both resolutions.

I don't want a second test that repeats all the fixtures and assertions. Instead I'll run the existing body twice over a bool fine, with SCOPED_TRACE naming which pass failed. Each pass gets a fresh Folders. In the coarse pass the holed ramp is written straight into f.elevation, as now. In the fine pass it is written into f.root, then resampled with gdalwarp at -tr 0.002 and -r bilinear into f.elevation under the same name. I expect gdalwarp to carry the source's no-data value into the output, so the hole survives. I'd rather rely on GDAL for that than write a second generator that emits fine pixels with a hole.

Bilinear resampling near the hole's edge will probably turn a fringe of pixels into no-data or blend them. So the hole in the fine file is not exactly the same rectangle. The probe points sit well clear of the edges. 45.9 N 7.1 E and 45.8 N 7.2 E are inside the hole. 45.9 N 7.4 E is east of it and should be Accurate. 45.6 N 7.1 E is south of it, and its height must stay within 1.0 of RampHeight. That also checks that averaging a smooth ramp still gives the right value. Averaging a linear ramp over a box should reproduce the centre value closely, so the tolerance should hold for the fine file too.

The imagery half is the same in both passes. The checker file is clear in its western half. A sample at 45.92 N 7.08 E must show the grey underlay, 7.25 E must show opaque red, and 45.5 N, outside the image, must be grey. Repeating it costs little and keeps the loop body uniform. The final check is that f.reported stays empty in both passes. That matters in the fine pass, where a no-data box going through the averaging code should not produce a complaint.

Beyond the comment fix and the test, any change to the averaging code should keep no-data pixels out of the average, and mark a box as falling through when it has no valid pixels. I'll confirm the exact rule for partly covered boxes once I've read that code. The test should pin down the behaviour at both resolutions: hole interiors fall through, valid areas stay Accurate, and heights match the ramp.